Several Edit and Tools menu items do nothing when chosen. Clear Description, Clear List and Insert Row leave the form unchanged. The three clipboard commands leave the clipboard untouched: copy description, copy list and copy file name. Users expect each one to act on the grid, the description box or the clipboard, the way the menu labels promise.

Right now every one of these handlers on frmMain has an empty body, so the menu entries fire and nothing happens. The pieces they need probably already exist elsewhere. The route table has sbGridClear, editing.h has plenix::sbInsertRow, and the document state is held in m_document. So the handlers only need to delegate, and no logic should live in the form. For the clipboard commands I'd put the text-building in a separate unit. fnDescriptionClipboardText would give CR LF breaks, as a route file stores them. fnListClipboardText would give the header line plus the used rows, with TAB between cells and CR between rows. fnFileNameClipboardText would give the full path, or an empty string for an untitled route. A single sbClipboardSetText would replace the clipboard contents with that plain text.

Keeping the builders free of QClipboard lets tests check the exact strings without needing a clipboard. The tests should pin down the separators and that only used rows appear. They should also check that the cursor is left home after building the list text, and that the file name is empty for an untitled document. Clearing the description only empties the box; whether that should mark the document as dirty still needs a look.